When node states are prepared for discounted CFR, each node's regret buffer and strategy-sum buffer are allocated back to back. This interleaves the two in memory, so opponent-visit passes that only read regrets stride over strategy sums they never touch. Regrets should sit together in node order so those passes stream through memory.

Right now the `prepare` lambda walks a chunk [begin, end) and, for each active node, assigns `regrets`, then `strategy_sums`, then compacts both when `compact_` is set. Allocations from one thread therefore probably land in the order regrets, sums, regrets, sums. The opponent's traversal reads only regrets, so it keeps pulling in cache lines and pages of sums it never uses. I'm assuming the allocator mostly places sequential allocations close together, which is probably true but not guaranteed. The memory footprint stays the same and only placement should change.

The fix is to split the loop. The first pass does everything it does now except the strategy-sum allocation and compaction, and it keeps `compact_regrets_now`. A second pass over the same range skips inactive nodes, then assigns `strategy_sums` and calls `compact_strategy_sums_now` when compacting. The skip must use `info.active`, because the first pass already set up each node's info and the tree doesn't need re-checking. A comment will explain the ordering. Tests should confirm that the sizes of both buffers, their zero initialisation and the compact state are the same as before, and that solver output does not change.